The link finder collects, for each of the three tags (href, img, frame), every place the tag opens before it hands out a single reference, and keeps those positions in lists for as long as it lives. On large or tag-heavy pages that costs memory in proportion to the number of openings, up front. It should find openings only as it goes, in the same order and still in time proportional to page length.

Right now `LinkFinder` holds `openings_[3]`, a vector of positions per tag filled in page order, and `taken_[3]` counts how many of each have been passed over or taken. `next` then works through those lists, skipping openings that fall before `rest_`, the point where the rest of the page starts after the last value's closing quote. The header comment promises linear cost because each opening is handled once and each quote search covers new text. The lists are the only reason `<vector>` is included, and they are filled before any reference is returned.

I'll drop the lists and keep one position per tag in `searched_[3]`, meaning no opening of that tag ends before that position. A private helper returns where the next opening of a tag starts at or after a given position, or npos when there is none. It resumes from the later of `from` and that tag's mark and moves the mark forward, so no text is searched twice and the cost stays linear. The constructor and `next` in the source file need reworking to match, and `<vector>` goes. Tests should pin down the link-then-img-then-frame order, skipping of openings inside a value that has already been consumed, case-insensitive matching, a value with no closing quote, and a page with many openings, which should still run in time that grows linearly with its length.